Flash runs and captures leave no record of the bus traffic. When a run fails or an ECU misbehaves, there is nothing to look at afterwards. Each run and each capture should write its own bus trace file, kept with the run's history entry, and old traces should be pruned so the files don't pile up forever.

Right now BeginRun resets the run counters and starts run_clock, and EndRun calls RecordRun and then gives the UI groups back. No frames are kept anywhere. I want BeginRun to open a trace named from run_started and the HWID label, trimmed, and keep the returned relative path in run_bus_log. RecordRun can then store it in the history record along with the file's hash. The log should cover the ECU's restart after the outcome, so in EndRun I stop the log only after RecordRun. Putting the stop at the outcome would cut the restart off.

Captures need their own log too. It starts in on_pushButton_Capture_clicked and stops either in ReadECUInfo after identification or in CancelCapture when the capture is abandoned. Pruning should keep at most 200 traces and respect a size bound. It must never delete the log in progress, and it must leave files that aren't traces alone. A test should pin down the name format, the oldest-first deletion, that the active log survives, and that notes.txt is untouched.